When one of the monitoring engine's collaborators throws, the background loop should not go down with it. The collaborators include the home-folder lookup used for log lines, a risk rule, the remembered signature verdicts and a single deep signature check. Today nothing pins down what happens then. Each failure should be logged as an error naming what went wrong. Only its own step should be lost: the scan still records its snapshot where it can, later deep checks still run, and the next scan reason is handled as usual. A tool that watches a Mac must not quietly stop watching.

The monitoring engine runs a loop that takes scan reasons from the triggers and scans through the ScanCoordinator. It evaluates the snapshot with the RiskEvaluator, stores it, and hands deep signature checks to a DeepSignatureVerifying. It also asks a callback for the user's home folder to shorten paths in log lines. Each of these is a call into code that promises not to fail, but it still can. The app's home-folder callback, for one, throws a SystemRootError of kind consoleUserUnknown when the console user is missing from the user list. An exception escaping any of them probably ends the loop's thread, or at least leaves the engine in a state that no longer answers triggers. I want each seam covered on its own, so a fault costs only the turn it happens in.

The scopes differ by seam, and I want the test to state them. A failed home-folder lookup only spoils a log line, so the scan should still complete and set lastCheckedAt. A throwing risk rule breaks evaluation itself, so that scan is lost and logged as "Scan fehlgeschlagen: …". It must not leave isScanning stuck or move the lifecycle off running. A failing read of cached verdicts should just mean nothing is remembered, and the scan goes on. One deep check that throws must not stop the checks queued after it. The logged texts I expect are "Benutzerordner nicht ermittelt: …", "Gespeicherte Signaturprüfungen nicht gelesen: …" and "Signaturprüfung fehlgeschlagen: …", each followed by the exception's message.

I could wrap the whole loop body in one catch-all. That would keep the thread alive, but it would lose a whole scan over a log line and drop the remaining deep checks over one bad app. So the catches belong at each seam, each sized to what that seam can spoil. The outer guard around the scan step stays for what truly breaks the scan.

For the test I need fakes that fail on demand. FakeVerifier gets a cacheFails flag, checked in cachedVerdicts under its lock. It also gets a set of failing paths that throw after the gate opens, so the check is still recorded in checked. A BreakableRule with an atomic failing flag joins InvalidSignatureRule in the evaluator. The fixture's home callback throws the real SystemRootError while homeUnknown is set, as the app's callback would.

The test itself is one table of cases run against a single running engine, so each case also proves the previous fault did no lasting harm. Per case, I break the seam, bump scanTime, and offer A, Broken and Later apps. Then I send a manual reason and wait for the exact error line. I wait until the source was called again and scanning has stopped, and compare lastCheckedAt against the case's expectation. For the deep-check case I clear the cache so checks actually run, and expect Later.app to be checked again after Broken.app failed. Then I mend everything, go back to one app, and scan manually. The new snapshot must hold exactly one app, scanning must be over, and the lifecycle must still be running.

Some edge cases need care. The failing set is never cleared, so later scans would still fail on Broken.app. They only offer A.app when mended, though, so that is harmless. The cache is cleared under the verifier's mutex, since the fake reads it from another thread. The other engine collaborators — triggers, notifier and action coordinator — get the same treatment separately, each with its own logged text.